Several test fixtures each build the bridge component by hand: library folder, hot-plug off, a fake HID system, and read/write time-outs. The copies have already drifted, since some never set a write time-out. Tests should build a bridge one shared way, with the main window's time-outs.

Today the ReadThreadBridge fixture fills in TCP2110Options with the fake's folder, hotPlug false and a FakeHidSystem, then constructs TCP2110. Only after creating BridgeEvents and running processEvents does it set read time-outs of 50, write time-outs of 100 and a read interval of 10. The SlowBridge fixture and the SlowBridgeExit test repeat the same construction but skip the write time-out. I'll give FakeBridge a factory that returns the configured bridge. It already owns the library folder, so it is the natural place, and every test that uses the fake can call it. This file then no longer needs FakeHid.h.

One difference is that the time-outs are now set before BridgeEvents is attached and before the event loop runs. No device is open yet, so this probably doesn't matter, but it is worth a quick check. The slow-bridge tests also gain the 100 write time-out. The existing read-thread and slow-bridge tests should keep passing unchanged, and that is what confirms the move.